When morvane-cli copies a large file and gets Ctrl-C or SIGTERM, it dies on the spot. It leaves a partial file in the target folder and exits with no clear status. A write past the file-size limit also kills the process through SIGXFSZ. The copy should instead stop cleanly, keep the rows already printed, remove the partial file, and exit with the usual 128+signal status. An oversized write should fail its own row, not the whole run.

Right now this platform file only exposes small facts, such as the locale's decimal separator. Nothing installs handlers, so SIGINT and SIGTERM use the default action and end the process in the middle of a write. SIGXFSZ does the same when a write goes past the file-size limit. I want a hook that records the signal number and raises a stop flag. Both go through std::atomic references that the caller owns and that live for the whole process. The handler reaches them through file-level pointers, and it only stores into atomics, so I assert at compile time that the atomics are always lock-free. I use sigaction with SA_RESTART so that interrupted reads and writes resume, and the copy loop polls the flag rather than getting EINTR everywhere. For SIGXFSZ I simply ignore the signal, so the write fails with "File too large" and the caller can remove the partial file. ExitStatusForSignal returns 128 plus the number, which is how shells report a death by signal. While I'm here I'm adding StandardErrorIsTerminal through isatty.

The header needs <atomic>. The copy command still has to check the flag between chunks, delete its output, and exit through ExitStatusForSignal. That code is probably elsewhere and needs a look. Tests should send SIGINT and SIGTERM in the middle of a 2 GB sparse copy. They should check that the status is 128+signal, that only the finished row was printed, and that the folder holds no partial file. Another test should apply a file-size limit and check that the row fails while the process keeps going.